When the register database cannot be opened at startup, the program names the file in an error box and quits. The only way to recover is Restore, and Restore lives in the main window, which never appears. Startup should offer a way out instead: restore a backup, start with an empty register, or quit. Scratch folders left behind by backup runs that were killed should also be cleared away at startup.

Right now runQuorvel calls refuseStart when the database open fails, so the app exits with 1 and leaves the file as it is. That is a dead end, because the restore command is reachable only from the main window. I'll keep the old refusal for smoke tests, since those must not stop at a dialog. Otherwise I'll hand the failed open to a separate rescue routine. It takes the data form, the database path and the failed status, and it asks whether to restore, reset or close. If the user quits it returns false and I return 1. If not, the register should now be open. The splash was already reset before the question, so I create a new one and carry on loading. Startup should not hold all that dialog logic itself.

I'll also remove the leftover backup scratch directories right after the folder lock is taken. That way a live run in another process keeps its own. The test should cover all three choices with their exit codes and which register ends up in place. It should also check that a stale .quorvel-backup-* folder is gone by the time the main window shows.